Data-driven tests across the suite declare their columns with a run of separate QTest::addColumn calls and read them back with one QFETCH per value. Many tests already add rows through a helper called row, but the columns and fetches are still spelled out by hand. That is verbose and easy to get out of step: a type or name repeated in two places can drift apart unnoticed. I want every data-driven test to declare its columns and read its values compactly and consistently, so the tests stay short and uniform.

In this file, failuresEndInTheirStateMessageAndBackOff_data declares four columns (kind, state, backOff, message) with separate addColumn calls, and the test body pulls kind and backOff out with two QFETCH lines. absurdTimingEndsInADefinedState_data does the same with five double and bool columns, and its test reads duration and elapsed. Rows are already written through row(...). Only the column declarations and fetches are still long-hand, and that is why the file reads unevenly.

The other test files are moving to a shared helper set with the same aim: columns<Ts...>(names...) declares the typed columns in one call, and fetch<Ts...>(names...) returns the values for structured binding. I am using the same helpers here so the suite looks the same everywhere, rather than keeping QFETCH in this one file. The inline comments that explained the sentinel values ("0: none" for backOff, and kind meaning a Kind, kOtherFailure or kNoAnswer) should not be lost. They go into one comment above the columns call. The data-side columns for state and message still need declaring even though the test body does not fetch them in the part I'm editing. I should check whether this file already pulls in the TestRows support header that supplies row. Another file has to add that include, so the new helpers probably live there too.

The column types and names have to match exactly what the rows supply: int, State, double, QString, and four doubles plus a bool. A mismatch would fail at fetch time. No new test is needed. The existing rows should all still pass unchanged, and that confirms the declarations and fetches line up.